At launch, the first requests to the app API and to the web site each pay for a fresh TCP and TLS handshake before any data flows, which slows start-up. The app should warm up those encrypted connections early, while the window is still being built, so the first real requests reuse them.

Today the NetworkAccess manager only opens a connection when a request arrives, so the first call to each HTTPS origin waits on a full handshake. I want a static preconnect that takes a list of origins and calls connectToHostEncrypted on the shared manager for each one. The handshakes then run on the network thread while didFinishLaunchingWithOptions goes on building the UI. The delegate will pass the API base URL and the web base URL, and it needs to include NetworkAccess.

The catch is reuse. Qt pools connections by protocol. Our requests go out as HTTP/1.1 only, so a socket that negotiates HTTP/2 through ALPN would never be picked up by them. I therefore copy sslConfiguration() and strip ALPNProtocolHTTP2 from the allowed next protocols when it is there. I use the same configuration as real requests so the pool key matches. I skip any origin that is not https, compared case-insensitively, or that has no host, and a missing port falls back to 443. A test should check that a following request to a preconnected origin reuses the connection and does not do a second handshake.